The benchmark harness counts heap allocations in a replaced global operator new, and it reports allocations per call next to the time. Each allocation currently pays for an atomic increment on the counter. In these single-threaded benchmarks that extra cost lands on every allocating call, so it inflates the timings the harness exists to measure. The count should be kept at a cost that does not distort those figures. The per-call allocation figures must stay exactly as they are.

Right now `allocations` is a `std::atomic<std::size_t>`. The replaced `operator new` bumps it with a relaxed `fetch_add`, and `run_calls` reads it with relaxed loads before and after the timed loop to work out `allocs_per_call`. The benchmarks all run on one thread, so the atomicity buys nothing. The locked increment on every `operator new` probably costs more than the malloc it counts. That skews exactly the per-call times being measured, most of all now that planners in other files are being tuned down to word-level stores. I'll turn the counter into a plain `std::size_t` with a pre-increment and make the reads ordinary ones. I'll leave a comment saying why it isn't atomic, so nobody "fixes" it back later. Once the atomic goes, `<atomic>` isn't needed, so that include goes too.

I'm not keeping the atomic and just weakening its ordering further, because relaxed is already the weakest ordering and the read-modify-write itself is the cost. A thread-local counter would also work, but one thread doesn't need it. The catch is that the counter is only correct while nothing allocates from another thread during a run. If the benchmarks are ever run multithreaded, the count becomes a data race. The comment has to state that single-thread assumption clearly. The array and nothrow forms still forward to the two replaced operators, so they are counted the same way. A check worth keeping is that `allocs_per_call` stays zero for the paths meant to be allocation-free and reports the same values as before for the rest.